A placed widget's size family is carried around the host as free text ("small", "medium", "large"). Every place that uses it has to turn that text back into a family and decide what a bad name means. Some places dereference the result without checking it, some fall back to Small, and some silently ignore the name. A bad name should be caught once, where it enters: when the settings are read and when a menu action arrives. Past that point, the host and widget windows should deal only in valid families, so a bad family cannot cause a crash or a widget drawn at the wrong size.

Today PlacedWidget::family is a QString. In Host::restore the support check dereferences widget::familyFromName(record.family), and Host::open does the same before calling familySize. Host::place and Host::setFamily each parse the string again and bail out on failure. WidgetWindow::family() falls back to Small with value_or, and WidgetWindow::setFamily checks the name yet again. The settings loader does validate the name, through its own knownFamily helper, so restore probably never sees a bad string in practice. That safety, though, relies on a second, hand-kept list of names agreeing with familyFromName. The menu code also keeps its own table of names and Chinese titles.

My plan is to make the record hold widget::Family itself, with Small as the default, and to store it by name. HostSettings::load then parses the name with familyFromName, drops the record as "unknown family" when that fails, and assigns the result. That lets knownFamily go. Host::place, Host::setFamily and WidgetWindow::setFamily take widget::Family, so their failure branches for an unparsed name disappear. The one other place where text becomes a family is Host::menuAction. There, "family:" plus a name is parsed once, and an unknown name is simply ignored, which matches what setFamily does today. The context menu can build its entries from the enum values, using widget::familyName for the action string and familyTitle from the gallery for the label. That removes the duplicate table. An alternative is to keep the string and add checks at every dereference. That would spread the same decision across even more places, so I prefer converting at the edges.

Beyond the host header and the window header, I need to check everything else that reads or writes PlacedWidget::family. The settings save path must write familyName instead of the raw string. The gallery's call to place probably passes a name today and has to pass the enum. Any other comparison against string literals also needs a look.

Tests should cover several things. A settings file with family "huge" drops that record with the unknown-family problem while its neighbours still load. Save then load keeps the family. A menu action "family:bogus" leaves the widget unchanged. Host::setFamily refuses a family the plugin does not list. The context menu shows only the supported families and checks the current one.